USB serial adapters hold received bytes until their latency timer expires, and that slows our request/response traffic. When we open an adapter, the OS layer should ask the driver to pass bytes on immediately. Whatever setting it changes must be restored on every way the port is closed. A refusal, such as a pseudo-terminal having no such setting, is only reported and never fails the open. We also want a read-only way to tell whether the kernel offers RS-485 mode on a port.

The SerialSystem interface lets callers open, probe, claim, configure and close a handle. It has no way to touch the driver's low-latency setting. So every adapter keeps its latency timer, and received bytes reach us late. I'll add three virtuals: RequestLowLatency returns a LowLatencyResult from link/low_latency.h, RestoreLowLatency, and OffersRs485. The interface needs restore as a separate call because sometimes the port component closes a handle itself instead of through our Close. In that case our Close never runs, but the changed setting still has to be put back. Close itself must restore first. I'll say that in its comment.

The previous flags are kept per handle. Restore puts back only our bit and leaves alone anything that changed in the meantime. It does nothing if nothing was changed. Every SerialSystem implementation needs the three methods, including the forwarding FrameCountingSystem and the mock. The mock defaults RequestLowLatency to Set. Tests should pin down three things. Only adapters are asked. Restore happens on close, on destroy, and on an open that fails after the request. A refused request, or a port that is not an adapter and was never asked, restores nothing.